Host file fields are read too loosely. A MAC address is scanned the way a "%2x" scanf conversion would scan it: white space, signs and "0x" are accepted, values run past spaces, and groups beyond the sixth are swallowed. Host ids after "::" and subnet ids after ":" are parsed as whole IPv6 addresses, so text far bigger than the field still passes. Host names are copied without any record of their length or validity. Each field should accept exactly its own form and refuse anything else, and host names should carry enough information for later checks against DNS limits.

Today `ethfromstr` scans a stretch of hex digits and MAC separators, then hands the text to `scan_octets`, which runs six emulated "%2x" conversions through `scan_hex2`. That emulation skips white space, takes a sign, counts the x of "0x" against the width, and negates on a minus. As a result "001122 334455" and "00:11:22:33:44: 55" are read as valid, and "0:0:0:0:1:2:3:4" yields six octets with the rest silently consumed. The returned count is where the stretch ended, or where the first differing separator stood, not where the octets ended. I want none of that to be accepted: exactly six octets in one of four forms, namely one or two digits between ':' or '-', three groups of four between '.', or twelve bare digits.

I'll replace the scanf emulation with one helper, `macgroups`. It takes a separator, a group count, and the minimum and maximum digits per group, and splits four-digit groups into two octets. `ethfromstr` reads the leading run of hex digits and takes the separator from the character after it, which picks the form. The bare form requires that run to be exactly 12 digits long. After the groups, the next character must be NUL or white space, otherwise the text is rejected. This handles the awkward inputs without special cases. "001:22:…" fails because the first group stops at two digits and no ':' follows. "+0:…" and "0x:…" fail because the leading run is too short for the bare form and no separator follows it. "0011.2233.445" fails on the minimum of four digits, and a fourth dotted group fails on the trailing check. The function now returns the number of characters consumed.

For host ids, `hostidfromstr` currently calls `ip6fromstr` on "::…" and only complains when that returns a negative value, so a full address is accepted as an interface id. The field is the 64-bit host part, so I'll read at most four groups of one to four hex digits, right-aligned into groups 4–7, with sbit 64 and ebit 128. A bare "::" is all zeros. A fifth digit in a group fails, and so does a ':' after the fourth group. The field must then end: the next character may be no name character and no ':' or '/'. Under that rule "::1:2;" reads 5 characters and "::a:b:c:d[x]" reads 9. `subnetfromstr` gets the same treatment for its ":hhhh:" form. One group lands in group 3 with bits 48 to 64, and the same end rule applies. The new readers return 0 on failure, so both `errmsg` conditions move from n < 0 to n == 0. The "::" branch of `hostidfromstr` therefore now returns 0 instead of a negative value, and callers that tell failure apart by sign probably need a look.

In `hostfromstr` the hand-copied loop gives way to the shared name reader, `name_read`, which fills a `namecheck_t`. The host also keeps `namelen`. Both are reset before the null test, so an unset host has clean values. This lets the record writer refuse or warn about names that DNS cannot hold once they are joined to the longest domain, without rescanning the text.

Other code that sizes name buffers, such as `echo_host`, should follow `sizeof` of the host name rather than a fixed 255. The host struct also needs the new members.

Tests should pin down the accepted MAC forms and their lengths. They should also cover every rejected variant: short or long bare runs, an overlong group, extra groups, a space inside, a sign or "0x", and a missing or extra dotted group. For host ids they need "::", "::ffff", the field-end cases, and a rejected fifth group. Subnet ids need ":1:" plus failures on five digits or a trailing name character.